Tests today read the record of shown message boxes from the program object (`program.msgBoxLog()`, `p.msgBoxLog()`), even though the headless harness is what answers those boxes. Message-box assertions should read the log from the headless harness, next to the queued answers, the help log and the printer. Then one object owns both sides of each dialog.

In the main-menu tests, the harness queues the reply with `headless.answer(...)` and drives the click or close. The check on the prompt, buttons and icon then reads `program.msgBoxLog()`, and the disabled-menu test checks `p.msgBoxLog().empty()` right next to `h.helpOpened().empty()`. So the test pulls from two objects for one exchange. The harness already keeps the other fake-UI records (help opened, pending answers, printer, file dialog), so the message-box log probably belongs there as well. Keeping it on the program would hold test-only bookkeeping in production state.

I will switch every reader to the harness. In this file that means `headless.msgBoxLog()` and `h.msgBoxLog()`. The start-up, lists, graphs and saving tests need the same change, including the `room.h` and `qh` harness instances. The assertions must stay exact: one box with the quit prompt, `YesNo`, `Question`, and an empty log when the menu is disabled. That pins down that the harness records each box once per request and records nothing when a click is refused. Whether the program-side accessor still exists needs a look.